The copy-mode failure tests build the same kind of fixture twice. One test encodes a plain clip and a masked clip to check that a wrong key or a clip with no hidden picture leaves no file behind. A second test encodes its own clips just to check that FFmpeg's chatter reaches stderr only with -v. Every ffmpeg encode adds to the run time. I want a single test that makes the clips once and checks both things: the failure rules, and that a default restore is quiet while -v shows the encoder's output.

Today `WrongKeyAndNoHiddenPictureLeaveNoFile` works in the "copy_failures" scratch directory. It makes plain.mp4 with `make_clip` and then a masked.mp4. It runs `--copy` on each with a key that must fail, expects exit codes 5 and 2, and after each run checks that the directory still holds exactly those two files. `FfmpegChatterOnlyWithVerbose` repeats the setup in "copy_verbose": it calls `make_clip` again and runs `MOSAIC_BIN` with `--gop 3 --preset ultrafast`. Then it restores once without flags, expecting empty stderr, and once with `-v`, expecting "[libx264 @" in stderr. The only thing the second test needs is a masked clip that restores cleanly with `k_key`, and the first test already has one.

So I fold the chatter checks into the end of the failure test and rename it `FailureRulesHoldAndFfmpegChatterNeedsVerbose`. The order matters here. The restores write quiet.mp4 and verbose.mp4 into the same directory, so they have to come after the failure loop. If they came first, the two-file listing inside the loop would fail. A separate fixture class with shared set-up would also work, but it is more code for one test, and putting the checks at the end keeps everything in one place. The masked.mp4 the failure cases build is probably made with settings close to the old `--gop 3` ultrafast run. I'll check that it still gives libx264 something to report on restore.

I also tidy the assertions. The quiet restore's exit code becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`, so a failed restore still lets the stderr check run and show what went wrong. I drop the exit-code assert on the verbose run, because the "[libx264 @" check already prints all of stderr when it fails. The failure loop no longer streams `r.out` into its message; the input name is enough to say which case broke. I update the comment to say that hardware probes may show up as expected failures as well as information, and that both appear only with -v.

The combined test should still pin down three things. The failure exit codes stay as they are. No file is left behind by a failed run. And a normal restore prints nothing on stderr, while `-v` prints libx264's lines.